The event-loop wait helpers that tests use to poll until a condition holds, or simply to let time pass, live privately in the media player tests. Other tests, including new ones for sounds heard once the window shows, need the same helpers. They should be shared from the test support seams.

The seams file holds shared test helpers such as fixSeed, which pins the random source. The media player tests keep their own waitUntil and idle in an anonymous namespace. waitUntil runs QCoreApplication::processEvents in 10 ms slices until the condition holds or the time runs out, then returns the condition. idle is waitUntil with a condition that is never true. Sound device opening now posts a queued notice back to the one thread once the output is ready, so more tests will have to spin the event loop. Copying the helpers into each test file would let the copies drift apart.

I am moving both functions into testing_support unchanged. The seams file needs QCoreApplication and QElapsedTimer, and the header needs the declarations. The media player test drops its copies and pulls them in with using declarations. waitUntil must keep checking the condition once more after the deadline, so a condition that becomes true at the last moment still counts.